Once New has replaced a quilt, there is no way to get the earlier one back short of saving and reopening it. Users want Alt+Left to step back to the quilts they passed and Alt+Right to step forward again. At either end the key should leave the picture unchanged.

Today New posts a search for a fresh quilt, and OpenRecipeFile grows a recipe in place of the window's quilt. Nothing remembers the quilts that came before, so an attractor found by New is lost once New is pressed again. OpenRecipeFile already knows how to drop pending requests, withdraw a random map, show the recipe's settings and post the recipe to the worker. I mean to lift that into a shared GrowRecipe and let Back and Forward use it, rather than write a second path. Each quilt is recorded as its recipe on the first refresh that finds it plotting, via AwaitNewQuilt and RecordQuiltFound. Recording at that point rather than at the press matters because while a New is still searching there is no orbit yet. So a New still searched for when Back is pressed is left for the quilt it was pressed on.

The desktop test fixture has to reset the history and await the start-up quilt. In the keys-and-wheel test I pin down the following sequence. Pressing n traces "command new". A refresh records "quilt kept 2" and changes the preview. Alt+Left traces "command back" and restores the start-up quilt, changing the preview. Alt+Right traces "command forward" and brings the New's quilt back. A second Alt+Right at the end still traces "command forward", but the preview is not expected to change.